At start-up the program asks Qt for its SQLite driver so that a missing driver is logged early. That makes every launch load the plugin, even though only the few runs that register or unregister help documentation need it. Start-up should not pay for this. A missing SQLite driver should still be reported in the log, once per run, when documentation registration actually uses the help collection.

Right now init() calls QSqlDatabase::isDriverAvailable("QSQLITE") right after installMessageHandler(). Qt finds the SQLite plugin the first time it is asked for, so this check loads the plugin on every start. It writes "The SQLite driver of Qt is not available." when the driver is missing. The only users are the register and undo paths of RegisterDocumentationOperation. Both open a QHelpEngineCore on the collection file and call setupData() on it. I'll drop the start-up check and keep a short comment in init() saying where the check now lives, so nobody puts it back.

In this file I'll put a small helper that both paths call instead of setupData() directly. It runs the driver check under a static std::once_flag, then calls setupData(). The message keeps its old text and appears at most once per process, even when several operations run, possibly from different threads; call_once covers that. The message handler is installed in init(), so a later qDebug still goes to the log. A test should confirm that registering and unregistering still work, and that the message appears at most once per run. Probably I should also check that no other code relied on the plugin being loaded at start-up.